Every message class reads and writes its own fields by hand, and the unit tests repeat layout checks that the farm simulator already makes end to end, such as a compressed round trip and the serial a message made elsewhere receives. What they do not cover is input that only a misbehaving peer sends: bodies cut short, and counts far larger than the bytes that follow. Such input should fill the fields it has and leave every other field at its default or earlier value. The tests should pin that down, and the list memory limit should apply to every message alike.

Right now each message writes its own `WriteBody`/`ReadBody`. `CRequestMsg` also carries its own `kMaxListBytes` and `kStringCost` to decide when its string list is over the limit. The message tests have grown alongside this: a compressed pair message that round-trips a long UTF-8 text through zlib, a query-answer wire helper used only for type 24, and a registry test for `AssignSerial`. Most of that only checks layouts that the simulator already decodes whole. So these tests duplicate coverage and still leave the hostile cases untested.

I am moving the messages onto one field-driven base. A message lists its fields once, in a static `Fields(io, m)`, and one reader and one writer walk that list. `CRequestMsg` becomes `CFieldMsg<CRequestMsg>`, and its list budget moves to the shared reader as `CWireReader::kMaxListBytes` and `kStringCost`. That means the budget test has to name the reader's constants, not the request's. Writing should not change a message, so `WriteData` becomes `const`, and the test's `CPairMsg` override has to follow. I prefer this to patching each hand-written `ReadBody` for short input, because then one reader decides what "stop here" means and every message gets the same behaviour.

In the test file, I am folding the type-24 helper into a general one that compresses any plain body under any type. It builds the sixteen-byte head of type, serial, packed length and plain length, then the packed bytes. A small helper also writes a string the way it goes on the wire, as its bytes followed by a zero. The query-answer tests keep their meaning and only call the general helper with the zero appended. I am dropping the big round-trip test and the `AssignSerial` registry test, and a comment says where layouts are compared whole.

The new test should cover four edge cases. First, `CUserData0Msg` ending right after `rights` must read 0x100 and keep `priorityLimit` at 0 and `jobColour` at 0xFF000000. Second, a `CServerControlMsg` carrying only a two-byte kind of 3 and the target "12" must report `kNetJob` and "12". It must leave a `code` of 9 and an `argument` of "kept", set before reading, as they were, so a short read never clears fields it did not reach. Third, a request whose integer count is 0x7FFFFFFF but is followed by a single 4 must end with the integer list {4} and empty strings, without trying to reserve two billion entries. Fourth, a compressed `CUserData1Msg` that announces a million pools but holds one full record and part of a second must keep exactly one entry, "12|Main", and must not add the partial record.

The existing budget test still matters. A thousand empty strings fit. A count of 0xFFFFFFFF followed by one more zero byte than the budget allows must fail and report `IsOverLimit`, which now happens through the shared reader. The zlib edge tests for an empty body, broken data and the 256 MiB limit stay as they are.

Other places follow the same change. The fuzzer now uses the type constants and learns whether a type is compressed by creating the message and checking it with `dynamic_cast`. Classes from layers above net are registered with `CNetEngine::AddMessageClass` before `RegisterAll`. The memory stream needs writers for whole strings, doubles and lists. The remote connection tests drop field checks that end-to-end runs already make. I still need to check that every other message's `Fields` list matches its old hand-written order.